The FEN formatter keeps its own hand-rolled ASCII lower-casing helper only to print the en passant square, duplicating case-folding logic found elsewhere. I want that helper gone and the square written straight from the validated file, with FEN output unchanged.

FormatFen reads the stored en passant square as an upper-case file letter and a rank digit. It turns them into numbers (letter minus 64, digit minus 48) and only writes a square when OnBoard accepts them. It then runs the letter through LowerCase, a small file-local helper that adds 32 to 'A'..'Z'. That helper exists only for this one call. The same lambda is also written out in the word comparison in the text utilities, which is moving to std::tolower.

Once OnBoard has passed, file is a number on the board. So 'a' + file - 1 gives exactly the lower-case letter, and I can delete LowerCase. Swapping in std::tolower is the other option the code suggests, but it would ignore the number already checked. A stored lower-case letter still fails OnBoard, so the field stays "-" as before. A test should pin down that a position with an en passant square prints it in lower case, and that a position without one prints "-".